When commands run one at a time, an OpenSSH server often refuses the next command's channel. The opening arrives together with the previous close, before the server has let the old session go. Each refusal costs a retry round trip and a pause. The previous channel should be fully released as soon as its command finishes. Once a server has shown this behaviour, later openings should reach it only after it has dropped the old session.

Today a command's channel is not closed when the command ends. `runOnChannel` and `scpUpload` only call `freeCurrentChannel`. The close happens later, in `prepareOpening`, just before the next opening, and only when the pace is not ahead: `closeCurrentChannel` closes, waits for the server's close if EOF was seen, and then the channel is freed. So the close goes out right before the open, and OpenSSH, which only collects closed channels now and then, still counts the old session and refuses. `openWithRetries` recovers, but only after pauses that start at `kFirstRetryPause`. I could raise the retry count or shorten that pause, but every refusal still costs a round trip.

Instead I want a `releaseChannel` that closes on both sides and frees, called when each command finishes and from `prepareOpening`. `closeCurrentChannel` should record `closedAt` once the close succeeds. `refusedByServer` should make a sticky `countsClosedSessions` flag. When pacing one at a time and the flag is set, the next opening sleeps until `closedAt` plus a short settle pause. Servers that never refuse pay nothing. Ahead pacing skips the sleep. If the close failed, `closedAt` stays stale and the sleep returns at once. I still need to check whether `openings()` state resets on reconnect. Tests should pin down three things: the first refusal still retries, later openings go out no earlier than the settle pause after the close and are not refused, and no wait happens without a prior refusal or when paced ahead.